When a statistic map (mean, minimum or maximum) is exported to PNG from the Statistics window, the image has no title. On its own the file does not say which statistic it shows. In the window this is fine because the label above the map names it. The saved picture should carry the map's title so it can be understood by itself.

Today renderSetImage fills a white offscreen context and then calls drawContourGraph and drawPositionMarks with no legend argument, so both use their default legend. The map view uses this one routine for two purposes: painting on screen and the PNG written by exportMap. On screen the window's label already names the statistic. The exported file loses that label, so the PNG is anonymous. I want the screen view to keep its untitled render and pass LegendStyle::BarWhenCrowded explicitly, so every band stays visible in the view. To allow that, renderSetImage takes a LegendStyle and passes it through to both drawing calls.

For the export I am adding a separate renderStatisticMapImage that hands the title and marks to drawTitledMap. That keeps the title layout in the shared drawing code rather than squeezing text into renderSetImage. The view gets a renderTitled method that exportMap calls with map.title. A null map must still give a plain white image of the requested size. A test should check that the exported image is the view's width and height and that the title region is drawn. It should also confirm that the on-screen render is unchanged apart from the legend style.